The rounded picture windows in the games are defined privately wherever each one is drawn. The memory panel's corners, the suction-cup screens' casing and window corners, and the zoom window's corners each live only inside their own generator. The forklift picture box has no defined window at all. Nothing else can ask how much of a word picture actually shows. The suction casing is also too thick and crops more of the picture than the other games do. I want these window shapes defined in one shared place for every mode, with a thinner suction casing.

Right now the memory generator keeps its panel radius (22 × scale) in an anonymous namespace. It uses that radius for both the golden frame and the mask the word picture is laid through. The suction generator keeps its own casing border (13 × scale) and window radius (12 × scale) the same way. The zoom writer hardcodes 16 * s when it draws its mask. Because all of these are file-local, any code that needs to know the visible shape of a picture has to copy the numbers. The forklift picture box defines nothing of the kind.

I'll declare all of these in the shared layout header, next to the sizes and places they belong to. That gives the memory panel radius, the suction casing border and window radius, the zoom window radius, and a new forklift picture window rectangle with its corner radius. The generators then call the shared functions and drop their private copies. The forklift window is a rectangle in box coordinates, so it returns UiRect. That struct currently sits in the suction section, after the forklift declarations, so I'll move it up beside UiSize. Passing left, top, right and bottom as four loose numbers would be worse.

While moving the suction values I'll reduce the border and radius to 8 × scale each. That keeps roughly as much of the picture as the narrowest crops elsewhere. The television drawing still needs its darker rim to stay 2 × scale outside the window, which it gets by building from the same two values.

The zoom frames are fixed per mode, 298 by 224 and 396 by 298. I'd rather tie their corner radius to the frame width than to the scale, so it becomes 16 × width / 396. That gives 16 at the larger frame and about 12 at the smaller one. The forklift window comes from FromMode16Rounded, so its edges round per mode.

Tests should pin the radius values for each mode and check that the suction window is now larger than before. They should also check that the forklift window lies inside ForkliftPictureBoxSize for every mode, with right greater than left and bottom greater than top. Finally, the memory frame and the memory mask should still share one radius.